Three things in the main window need fixing. The function keys for two pages are the wrong way round: F4 should open Test Patterns and F5 the Blender. An error raised while the window starts, such as a history file that cannot be opened, shows in the first status panel but is wiped shortly after start-up, before anyone can read it. And with every colour readout turned on, the status panels cut off their widest values, and the last panel can run past the window's edge. Users should be able to read both the startup error and every status value.

I start with the page shortcuts. The sidebar rows map Variations to F3 and Color Selector to F2. Blender is on F4 and Test Patterns on F5, and they need to trade places. The fix itself is in the action setup. In this test file, I only change the expected keys in pagesFromSideBarAndKeys so that Blender pairs with F5 and Test Patterns with F4. The sidebar indices stay as they are.

The startup error is harder. Something that runs on a timer after construction probably resets panel 0 to a default text, and that overwrites any error reported while the window was being built. I would rather not remove the timer, because it likely serves another purpose. The better approach is to let it leave panel 0 alone when an error message was written there during start-up. To reproduce the problem reliably, I need a history file that exists but cannot be read. Making a directory at the History.chf path under the AppData location does that without relying on file permissions. The test resets the existing window, builds a new one, and removes the directory straight away so later tests are not affected. It checks that panel 0 mentions History.chf, shows the window, and waits 900 ms, which is well past the start-up timer. Panel 0 must still hold the same text.

For the status panels, the widths are probably fixed numbers chosen for some other font. Now they need to be worked out from the font the bar actually paints with, so I need access to that font and to each panel's rectangle. I turn on all five value options (hex, RGB, CMYK, HSB, HSL), rebuild the bar, and expect 8 panels. That gives panel 0 for messages, one more panel, the five value panels, and a last panel.

Each value panel gets the colour that most likely produces its longest text. For hex that is RGB(221,221,221), for RGB it is white, for CMYK it is RGB(0,255,0), and for both HSB and HSL it is RGB(2,0,255). The measured advance of each text must fit within the panel's width minus 4 pixels of padding. The last panel must stay exactly 100 wide, and its right edge must be less than the bar's width. That rules out a layout where the widened panels push the last one off the window.

The test must measure with the bar's painting font and not the widget's default font, or it could pass even when the painted text is clipped. I also have to make sure that rebuilding the bar keeps the panel count and the widths consistent whichever options are enabled. Whether the resulting widths still fit on a narrow window is something I still need to check in the layout code.